Two failures follow when a JACK server dies.

First, MIDI inputs can be the process's only libjack clients. This happens when the audio runs on another system or is being replaced. If their server dies then, the next libjack open anywhere in the process can free those clients under them. That open may be the audio re-probe or another MIDI input. The inputs must then close cleanly, and they must open again once the server is back.

Second, libjack can cancel one of its own threads while it is writing a text. After a handful of such cancellations, libjack's texts never reach the main thread again.

Today libjack's texts from its own threads go into a small array of eight slots. A writer claims a slot by moving its state from 0 to 1, copies the text, and publishes it by storing 2. `takeThreadMessage` returns the first published slot and resets it to 0. libjack may cancel a writer between the claim and the publication. That slot then stays at 1 forever, because nothing else ever moves it. Once eight slots are stuck this way, every later text is dropped without notice. This is the quieter of the two problems, but it hides exactly the diagnostics needed when a server goes away.

My fix is to store the writer's thread id as the claimed state, with `kFree` as 0 and `kPublished` as -1. `takeThreadMessage` can then test a claimed slot with a zero-signal `tgkill` on that thread. If the call fails with `ESRCH`, the writer has ended, and a compare-exchange sets the slot back to free. The compare-exchange means a concurrent change is not overwritten.

I also want each call to scan all slots rather than return at the first published one. That way stale claims are reclaimed even while texts are waiting. Only one text is still handed back per call.

The obvious alternative is to clean up in a cancellation handler. That does not fit here: the writer runs with asynchronous cancellation in mind, which is why it is already marked noinline and no_sanitize_address. Checking whether the thread is alive from the reader side needs nothing from the writer.

For MIDI, the installed RtMidi input for JACK is currently enrolled with the owner of the libjack clients. When the server is lost, the owner closes the `RtMidiIn` on a bounded thread and leaves an inert shell behind. That shell never comes back, and the library's own calls are not bounded. So I am moving JACK MIDI to a backend of our own on libjack, exposed as `makeJackMidiInput`. It follows the rule of jack_clients.h:
- every call that waits for the server is bounded, and skipped while libjack is stuck (`libjackStuck`);
- once the server is lost it is closed early;
- it reports no ports until the server returns;
- it never throws when no server runs.

`InstalledMidiInput` then shrinks back to the ALSA-only case. Its enrolment and its shared `MidiLibrary` go away.

The delicate case is when the MIDI inputs are alone. With no audio client left, nothing else notices the loss. So the inputs' own clients must register it, and they must be closed before the next libjack open, whichever subsystem makes that open.

The first test pins this down. `JackTester` keeps the server company while `openMidiInputs` opens two inputs, then closes, leaving the inputs alone. The server is then killed with SIGKILL. One variant constructs an `RtAudio` with `UNSPECIFIED`, as the re-probe does, and expects the chosen API not to be `UNIX_JACK`. The other opens another `RtMidiIn` and expects a port count of 0. Both then destroy the old inputs, which must close without trouble. After `restart()`, two inputs must open on the new server, which shows nothing stale blocks reopening.

The second test cancels a writer mid-write 2000 times, far more than the eight slots, draining texts between rounds. Afterwards it sends eight distinct texts, each from a short-lived thread, and expects each one to be taken on the main thread. Under the old 0/1/2 scheme it cannot pass once eight slots are stuck, and it checks that freed slots really come back.